Several source files wrap long statements in ways a formatter would not choose. Some lines run past the column limit, and others break in awkward places, such as the "larger than … KB" failure in readJsonFile. The code should match the project's formatting style, so later edits show only real changes.

In readJsonFile the failure for an oversized file splits its message after the size figure. The continuation is indented under the second argument, deep to the right, and the call reads poorly. The same kind of layout turns up in other files: lines that run too long, switch cases broken over several lines for no reason, and argument lists split where the formatter would not split them. The cause is probably that this code was never run through the formatter, or was run under different settings.

The fix is a reflow only. I put FailureKind::data on the first line and the whole message on the next line, aligned with the first argument. The message text, the maxJsonBytes / 1024 arithmetic and the condition stay exactly as they are. I am not rewording or splitting the message, because that would change what users see. No test needs changing, since behaviour is unchanged. A formatter check in the build should confirm nothing drifts again.